The two AinoSpirits tests that check her figures stay within the bounds the loader keeps each carry the same nine-line block: save explicitly, clear, reset the loader tables, reload, confirm the load notes report nothing "out of range", then clear and re-run the first pass. Two copies make it easy for them to drift apart. The writer coverage test is also hard to read: a long struct declaration, a one-row-per-line kept list, and scattered null checks. I want one shared save-and-reload step, a compact table, and a clear early failure when the rows covered don't add up to the full bound count.

Today RitualsHoldHerStandingsWithinTheBoundsTheLoadKeeps and EveryWriterHoldsHerFiguresWithinTheBoundsTheLoadKeeps both end each iteration by writing a save with Save(SAVE_EXPLICIT), wiping state with var_clear, calling oxatest::reset_loader_tables and fresh_stream, running loader(), checking that loader_load_notes() contains no "out of range" text, then clearing again, zeroing LOADER_RUN and calling first_pass. The sequences are identical, so I'll lift them into a protected member of the fixture, next to the existing clock helper, and name it for what it checks: she is saved and loaded back the way the program loads her.

Placing it on the fixture rather than as a free function lets it reach the fixture's fresh_stream. One thing to keep in mind is that the gtest ASSERTs inside a void helper only return from the helper, not from the calling test. In both loops that means a failed save or load reports and the loop moves on to the next row. That is tolerable here because every row sets up its own figure before the round trip, but it is a behaviour difference from the inlined code, where a fatal assert ended the whole test.

In the writer test, the coverage logic loops over PLR_BOUNDS and counts how often each offset appears in played and in kept, expecting exactly one. It also separately checks that every kept offset has a plr_bound, and asserts that each played offset's bound is non-null before using it. I'd rather state the coverage up front: a fatal ASSERT that PLR_BOUND_COUNT equals the sizes of played plus kept, taken with std::size. When that holds and every bound is seen exactly once, every entry in both tables must name a real bound, so the two separate null checks add nothing and can go. The kept-side count becomes a std::count over the array, which needs algorithm and iterator included. The played side keeps its explicit loop because it compares a struct member.

Edge cases in that argument: if one offset is listed twice and another missed, the sizes still match, but the per-bound count reports 2 for one and 0 for the other, so it still fails. If a table grows without the bound table growing, the size assert stops the test before any writer runs. That early failure is the point, since it names the mismatch instead of leaving it to show up later as a stray non-null failure.

The tables themselves I'll compress without changing their contents. The played struct collapses onto one line with its comment moved beside it. The kept list is regrouped by the reason each row holds by construction: the clock steps together with facing, felt temperature with the body temperature rate, hunger with energy, fatigue with body weight, the load counts with the robbery load, and the two spirits. Every offset that was there stays, and nothing is added, which the count assert confirms.

For verification, both tests should pass unchanged in behaviour. Each played writer should still drive its figure past the bound, plr_bound_keep should still hold it, and the reload should still produce no "out of range" note. The new size assertion is the thing to pin down. Temporarily dropping a row from kept should trip it at once, and so should adding a bound to PLR_BOUNDS without listing it in either table.